The Updater and Watcher test fixtures each repeat the same setup. Each makes a minisign key, builds and signs a ZIP package for version 1.2.0, and fills in updater settings for a Linux program at 1.1.1 that trusts the test CA. The copies can drift apart. The release and settings setup should be defined once and shared by both fixtures.

Right now the Updater fixture's SetUp creates a "release" key and zips a `dayfold` program. It writes the zip to package.zip and stores the Base64 of its minisign signature over "version:1.2.0". Its settings() helper then hand-fills pubkey, running_version "1.1.1", System::linux and the CA file. The Watcher fixture does the same, with only the program text and the endpoint differing. I'll move both pieces into the shared test support header, next to the existing test servers. One helper returns the key, package and signature together. The other builds UpdaterSettings from a key and certificates and leaves endpoints for the caller. That header then needs to include the updater header to get UpdaterSettings.

I'm taking the program contents as a parameter because the two fixtures use different strings. The signed version stays fixed at 1.2.0, since both fixtures sign for it. Each fixture still sets its own endpoints after getting the base settings. Nothing about test behaviour should change. The existing Updater and Watcher tests should pass unchanged, which shows the shared setup matches the old inline setup.